A window-modal progress dialog delivers pending events while its value is being set, and one of those events can drop that same dialog. It may end its operation's last step, end the operation early, or shut everything down. Today this is handled by keeping dropped dialogs in a list and counting nested calls in every entry point. That is fiddly and keyed to our own call depth, not to whether a dialog is actually busy. A dropped dialog should be hidden and forgotten at once. It should be destroyed right away when that is possible, and only after it has finished delivering when it is not. Its operation must not be marked cancelled.

The present code never deletes a dropped dialog at the point where it is dropped. dropEntry closes the dialog and appends it to m_dropped. Then progressEvent, operationEnded and dropAll each increment m_depth on entry, and when the count falls back to zero they delete everything in m_dropped. cancelled has its own path: if m_depth is zero it pulls the dialog out of the list and calls deleteLater, because the dialog is still emitting its cancel signal. The destructor also sweeps m_dropped. The rule is therefore "not while any handler of ours is running". The real danger is narrower: a dialog must not be destroyed while its setValue is running and pumping events. The depth counter approximates that danger from the outside, and it has to be copied into every entry point.

I want the condition to track the actual danger. I will count how many dialogs are inside setValue in a member, m_settingValue, incremented and decremented around the call in handle. dropEntry still takes the entry out and closes the dialog. If it is told the drop is "later", or any value is being set, it calls deleteLater; otherwise it deletes the dialog immediately. cancelled passes later as true, since its dialog is emitting a signal. With this, m_dropped, m_depth and the destructor's sweep all go away, and the three entry points shrink to their real work.

The counter is not tied to one dialog. While any dialog's value is being set, every drop is deferred, including drops of unrelated dialogs. That is conservative but harmless, because they are hidden either way. The QPointer that handle already keeps around setValue still covers a drop that happens inside it. A dialog handed to deleteLater with no event loop afterwards probably lingers until the application tears down. The header needs the new dropEntry signature with later defaulting to false, and a rewritten comment on the member.

A test should show a real dialog on screen and post an event to a receiver before setting the dialog's next value. That event should drop the entry in each of the three ways. While still inside delivery, the test checks that the entry is gone and the dialog is hidden but still alive. Afterwards it checks that the dialog does get destroyed and that the worker was never marked cancelled.